The request-queue functions of the driver take QueueLock themselves, but nothing stops a caller from calling them while it already holds that lock. Elsewhere in the project the locks are being annotated so that the compiler's thread-safety analysis can check how they are used. The queue header should say, in a form that analysis reads, that each of these functions must be entered without QueueLock held. Any caller that could self-deadlock on the non-recursive mutex should then be caught at build time, not found as a hang on a live line.

Each public function in this queue header (Enqueue, RemoveHead, RemoveHeadIf, Clear, Rotate, RotateIf, CompressReads, Count, CopyHead, HeadIdentity, QqReadPending and QueueStatusText) works on the queues inside DriverInstance. Going by the lock names, their bodies probably take di.QueueLock internally; I still need to check that in the source file. Today the declarations carry no annotations, so nothing records the rule that a caller must not already hold QueueLock. A second lock on a std::mutex from the same thread is undefined and in practice hangs the thread.

The other files are already moving to Clang thread-safety attributes. Fields are GUARDED_BY(DataLock), receive helpers are marked REQUIRES(di.DataLock), std::lock_guard gives way to MutexLock, and the host-callback wrappers exclude all three driver locks. The queue API is the obvious gap. Each declaration gets EXCLUDES(di.QueueLock). The attribute names the parameter's member, so the analysis resolves it for each caller. I am not using REQUIRES plus a public "Locked" variant here. The queue functions are whole operations that own their own critical section, and callers such as the polling cycle only need the assurance that they do not hold the lock on entry. Turning that around would spread lock handling into every caller.

A few points need care. The const overloads (Count, CopyHead, HeadIdentity, QueueStatusText) take a const DriverInstance&. If their bodies lock the mutex, QueueLock must be mutable, or the locking is done some other way; I need to check how it is declared. QqReadPending waits for QueueBusy "as Enqueue does". Its comment is unchanged, and whatever spin-wait it uses has to run outside QueueLock, or the EXCLUDES contract means nothing. The header must see ThreadSafety.h for the macro. It probably comes in through DriverInstance.h, which now includes util/ThreadSafety.h, but I should check that this header includes DriverInstance.h directly rather than a forward declaration. CommPass.h had to make that same switch.

Adding EXCLUDES to declarations only shows up in callers' analysis. So I have to rebuild with -Wthread-safety and look at every call site. Any path that holds QueueLock and calls back into these functions will now warn, and those paths are real bugs to fix. Some paths hold DataLock while queueing. They are fine, because only QueueLock is excluded. I also need to keep the order of DataLock and QueueLock consistent across the cycle.

For tests, the main check is a build: the project compiled with Clang and thread-safety warnings as errors must stay clean. A small negative compile check would also help, one that takes QueueLock and then calls Enqueue and is expected to be rejected. The runtime behaviour of the queues, such as the 255-byte cut and the read merge with its 60-descriptor bound, should stay the same. The existing queue tests should keep passing unchanged.